Keeping a damaged outbox file aside fails on file systems whose rename cannot refuse to replace an existing name. NFS, CIFS, eCryptfs and many FUSE mounts answer EINVAL. On such a mount the unreadable file is neither kept nor safely replaced, and the user's saved data is at risk. The file should still get its new name beside the original, and no existing entry may ever be overwritten. Where no method works at all, for example on a full disk, the file must stay exactly where it was and nothing partial may be left beside it.

Today `move_aside` gives the file its new name in a single rename with RENAME_NOREPLACE. It tries `<path><mark>`, then `-2`, `-3` and so on while a name is taken, and then flushes the folder. It answers none when nothing is at `path` and fails as soon as a rename fails for any other reason. On the mounts named above, renameat2 with that flag fails with EINVAL. Every attempt therefore becomes a hard failure, and the caller (the outbox) cannot keep its damaged file.

A plain rename after checking that the target name is free would be the obvious fallback. It gives up the whole point, though: an entry could appear between the check and the rename and be replaced silently. Instead I want fallbacks that still refuse a taken name in the kernel itself. link() refuses an existing name on every file system, so a second name followed by unlinking the first gives the same result. Where hard links are not supported either, I create a copy with O_EXCL, write it, flush it, and only then remove the first name. Each method is used only when the file system refuses the one before it. The name search (`-2`, `-3`, …) must work the same way under every method. If the first name cannot be removed, the new name or copy has to be undone so that everything is left as it was. The copy needs the read loop that `read_file` already has, so I will factor that loop into a helper that reads a descriptor to its end and returns an errno, and use it in both places.

Edge cases need care. A missing source must still answer none under every method, not an error from link() or open(). A taken name may be a regular file or a folder, and both must be skipped without being touched. After the move, the kept file must have exactly one link, or the original name is effectively still there. The copy must keep the 0600 mode, and the folder must be flushed exactly once. On a full disk the O_EXCL create fails. The error then has to name the candidate path, the original must be untouched, and no empty copy may remain.

Beyond the implementation, the header comment for `move_aside` has to describe the new order of methods and the "untouched on failure" promise. The outbox tests should probably also check that a file is kept aside on such mounts, and that a file which cannot be kept is never written over.

To test this without special mounts, I need a way to make the kernel refuse specific calls: the no-replace rename, hard links, and creating new files. A shared test helper, `run_where_refused`, takes a set of refused calls and a body and returns an empty string on success. How it does this I still need to settle, probably in a child process with a syscall filter.

The posix-files test should loop over two cases, "a second name" and "a copy". Each case sets up a folder where `-7` holds an earlier file and `-7-2` is a folder, and then expects the file to land at `-7-3`. It should check the file's content and compare its inode with the original's. The same inode is expected for the link method, and a different one for the copy. The test also checks a link count of one, mode 0600, a single flush of the folder, exactly three entries, and the neighbours unchanged. Finally, it covers the missing-file case and the full-disk case with its exact "No space left on device (os error 28)" message.